On 64-bit Windows, the test build compiles the language libraries as 64-bit images. The PE reader that the simulated PC uses to pull resources out of those libraries accepts only 32-bit i386 images, so it refuses them, and none of their resources can be found. The shipped libraries are 32-bit and must keep working exactly as they do now. The reader should also accept a well-formed 64-bit image and find its resource directory. That way the 64-bit test tree can exercise the same resource lookups as the 32-bit one.

PeImage::ReadHeaders checks the PE signature and then reads the machine field. If the machine is not 0x14C, it gives up right away. It does the same when the optional header's magic is not 0x10B. After that it assumes the 32-bit optional-header layout. It takes the directory count from offset 92 when the optional header is at least 96 bytes, and it finds the resource entry at 96 plus 8 times the resource directory index. A 64-bit library built by the test tree carries machine 0x8664 and magic 0x20B, so it fails the first check. Even without that check, the fixed offsets would be wrong: PE32+ widens the image base and the stack and heap size fields, which pushes the data directories to 112.

I want to keep reading the machine and magic fields, but tie them together. An image is accepted only when i386 comes with PE32 (directories at 96) or AMD64 comes with PE32+ (directories at 112). Any other pairing, such as i386 with a PE32+ magic, is rejected as it is today. The directory count sits in the 4 bytes just before the directories, so every place that used 92, 96 and the derived end now works from that one start value. The optionalSize bounds checks keep their present form, measured against the new start. I prefer this to adding a separate 64-bit parser. Nothing else in the header walk differs, and section headers still follow the optional header at its stated size.

A test should load a real or hand-made PE32+ image and confirm that the resource RVA and size are read from offset 128. It should check that 32-bit images still resolve the same as before. Finally, it should check that mixed machine and magic pairs and an undersized optional header fail cleanly.